Answering a verb form in the quiz fails in cases the learner cannot see or fix. For a stored form like "bid/bade/bidden", only the first and last alternatives are accepted, so a correct middle one is marked wrong. Forms whose file text holds invisible or look-alike characters also fail: no-break or narrow spaces, a ligature such as "ﬂ", zero-width spaces, joiners, soft hyphens or a byte order mark. A typed tab or no-break space fails the same way. Every alternative should count, and anything that looks the same on screen should compare equal. The "WRONG!" verdict should still quote the stored form exactly as the file has it.

Today isFormCorrect accepts only the first or the last "/"-separated alternative, ignoring case and each alternative's outer blanks. isInfinitiveCorrect ignores case and the stored form's outer blanks. Comparisons lower-case through lowerCase. Nothing else is folded, so a zero-width space inside "swam", a ligature in "to ﬂow", or a no-break space where normaliseInfinitive looks for the "to " prefix all make a form impossible to answer. The learner types what they see and is told they are wrong. The tests for a middle alternative even pinned that down as "never accepted".

I'd rather fix this at the comparison than rely on the verb check to flag such lines and on someone to clean the file. A learner's own input can carry a tab or no-break space too, so both sides need the same treatment. I'll replace lowerCase with one comparable() used for every comparison. It applies NFKC so a ligature reads as plain letters, then plainSpaces(), which turns every kind of space into a blank and drops zero-width characters, soft hyphens and the byte order mark. Then it trims and lower-cases by the locale. normaliseInfinitive also gets plainSpaces() first, so its "to " prefix check sees a real blank. Accepting any alternative is simpler than keeping the first/last rule. The verb check should probably stop reporting middle alternatives; its messages change alongside. Callers of lowerCase still need a look.

Some edge cases must stay as they are. A doubled inner blank ("was  on") is visible and still wrong, because plainSpaces does not collapse blanks. An answer containing the slash ("a/b") still fails. An empty stored form still accepts only an empty answer. The verdict quotes the raw stored text, zero-width character included. The tests should cover a middle alternative, each invisible-character kind on the stored and the typed side, and a wrong answer whose verdict keeps the stored form as written. That needs Qt::StringLiterals for the u""_s strings.